The console view uses the system's fixed font. Japanese text in it probably falls back to another font, so lines with Japanese can end up a different height from the others. The console should use a monospace font that has Japanese glyphs so every line keeps one height. Where no such font is installed, it should still fall back to the system fixed font.

Today TConsoleView takes QFontDatabase::systemFont(FixedFont) and sets a 12-pixel size. That font probably has no Japanese glyphs, so Japanese characters come from a fallback font whose metrics differ, and line heights become uneven. I'll ask for "Noto Sans Mono CJK JP" with the Monospace style hint and fixed pitch set. I'll check QFontInfo's resolved family for "CJK", and if the match fails I'll fall back to the system fixed font. That keeps machines without Noto working as before.

The test can no longer check QFontInfo(view.font()).fixedPitch(). In a CJK mono font the Japanese glyphs are double width, so Qt doesn't report the font as fixed-pitch. What the test really cares about is that Latin columns line up. So I'll compare QFontMetrics::horizontalAdvance for 'i' and 'W'. This holds for both the CJK font and the fallback, and the test then needs QFontMetrics.